Cell edges are passed around as bare integers from 0 to 3, with -1 meaning "no edge". Benchmarks and tests spell out magic numbers or loose constants, so it is easy to pass the wrong edge or a number out of range without the compiler noticing. Edges should be a named, checked type everywhere, including in the benchmark map setup.

Right now the benchmark helper builds its eighty-one-room map by dragging walls with edge arguments 0, 1, 2 and 3. Each loop pass draws the top of a 4-by-4 room along row r, the right side down column c + 3, the bottom along row r + 3 and the left side down column c. The grid model uses the same integers. EdgeAt returns -1 when no triangle matches, and EdgeBand has a default branch for values it does not know. Nothing ties the numbers to their meaning, so a swapped literal would quietly draw the wrong wall.

I am introducing a scoped enum in clockwise order (Top, Right, Bottom, Left), so its values line up with the old integers. Tables indexed by edge can convert through an explicit helper. EdgeAt becomes optional, because a plain enum has no value for "none". Every caller has to switch together. That covers the grid model, the ControlPoint test helper, which now tests for presence before switching, the palette tests that used the ce* constants, and this benchmark. The benchmark should still produce the same map. The existing triangle-border and drag tests, rewritten to compare against enum values, pin down the mapping.